qxlctl leaves two gaps. To find out which elements a command takes, with their ids and names and which are required, I have to dig through the operator's note in docs/; `--help` lists only the running operators and their commands, and only with an agent to ask. I want `qxlctl OPERATOR [COMMAND] --help` to print a command's arguments, or those of each of an operator's commands, with no agent needed. The second gap is that `--follow` prints every event and alert at once. An `--only NAME` option should keep the records of one operator or one event kind, so I can watch one thing without the noise.

Today `main` collects non-option words into `positional`, and when `--help` is set it calls `helpMain(socketPath, configPath)` and ignores those words. `helpMain` prints the fixed text and, when given an agent, lists operators and their commands. The argument list for any command lives only in the docs notes. The operators' method tables name commands but not what each one reads, so no agent can answer this question. The answer has to come from a static table alongside the element-name vocabulary. That table is `QXP::commandArguments`, `operatorCommands` and `argumentName` in the other file. Because the table is static, this help works offline, and that matches the usage line `qxlctl OPERATOR [COMMAND] --help` having no `--socket`/`--config`.

In `main`, `--help` with one or two positional words goes to a new `commandHelpMain`, and three or more is a usage error. With a command, a null from `commandArguments` means the command is unknown. That is refused through `refuseArgument` (exit 2), with a pointer to `--config FILE --help` for what is actually running. With an operator alone, an empty `operatorCommands` means the operator is unknown. The printer writes the heading `OP COMMAND`, or appends ": no arguments" when the list is empty, which is how the table marks a command that reads nothing as opposed to an unknown one. Each argument then gets one line: the path as ELEMENT=VALUE accepts it, and its vocabulary name only when that name differs from the path, so a path that is already a name is not shown twice. The line is padded to column 26, but always with at least one space. After that comes required or optional. A required argument whose missing-answer code is not 400 shows that code, and an `about` note is added only when it is non-empty. A short footer explains the path syntax and the default 400. The HELP_TEXT entry for ELEMENT=VALUE should point to the new form.

For `--follow`, `followMain` gains an `only` string and passes it to `followEvents`, whose signature changes in the events code. I'll match on the record's subscription name, not its text. The name must match exactly, so `qxpproc_monitor` does not pick up `qxpproc_monitor_old`. An event name without a kind, `qxl_event`, covers every `qxl_event/...`, while `qxl_event/env_config` keeps just that kind. Records with no subscription are dropped whenever a filter is set. `--count` has to count kept records only, otherwise N would mean something different once a filter is in play.

On the command line, `--only` takes a value, and an empty value is a usage error. The plain request form already rejects stray `--events` or `--count`, and it has to reject `--only` in the same way so the option can't be silently ignored. `--only` needs adding to the usage text, the header comment and HELP_TEXT. `<algorithm>` is needed for `std::max`.

The vocabulary needs names for the ids the table uses, such as `id`, `backup_id`, `src`, `dst`, `count` and `mode`, so that `argumentName` has something to print.

The follower test should append a mix of records and run several followers at once, one per filter, with a small count. It needs to pin down exact matching against the `_old` lookalike and a record with no subscription. It needs a record whose body contains `subscription="qxpproc_monitor"` under a different subscription, to show the match is on the header and not on text inside the record. It should also check the event-name prefix against a single kind, and that each follower prints consecutive records of its own, whole. For the help, the checks are known and unknown commands and operators, exit codes 0 and 2, and the usage error for three words.